Writing log line headers is slower than it should be. Each line copies the thread name into a local buffer, and its short memcpy calls get compiled into slow inline copies. Header building should cost less per line, and the output must stay byte-for-byte the same.

Right now log_file_header copies the thread name into a local array with os_thread_name_get, runs strlen on it, and then memcpy's it into the output a second time. The tag is copied with memcpy too, behind a tag_len check. Both copies have a length with a known bound, so the compiler replaces them with `rep movs`, and for copies of tens of bytes that is several times slower than the C library's vector memcpy. I want to read the name in place through os_thread_name_view, which gives back a pointer and a length, so there is no extra buffer and no strlen. Both copies will go through log_copy, an out-of-line memcpy wrapper marked noinline, so the call stays a call into the library.

There are edge cases. A zero tag_len now passes n of 0 to memcpy. When tag is null that probably also means a null source pointer, which needs a look, and the zero-length case is why I dropped the `if (tag_len)` guard. The 64 + name_len + tag_len size check stays as it is. The console prefix code and line_buf::add get the same treatment. A test should check that the header bytes are unchanged for an empty tag, a null tag, a tag longer than 255 bytes, and a thread name at the maximum length.